Sometimes the program hangs for good right after a scan finishes. The window stops repainting, and it never recovers. The hang seems to come from how scanner backends end their reader threads, but the backends are outside our control. Scanning must never leave the process deadlocked, whichever SANE backend is in use.

Today `SaneLibrary`'s constructor only calls `sane_init` and records whether it succeeded. Backends end their reader threads with `pthread_exit` and stop them with an asynchronous `pthread_cancel`, and at the end of a scan these often happen together. The first such unwind in a process makes glibc load its unwinder while holding the loader's lock. If the cancel lands during that load, the thread dies with the lock still held. The next library load, probably a Qt plugin loaded while painting, then waits forever.

I can't change the backends, so I'll make sure the unwinder is already loaded before any backend runs. Before `sane_init`, I start a throwaway thread that only calls `pthread_exit`, and I join it. Nothing can cancel that thread, so the load finishes cleanly. A function-local static makes this happen once per process, even if `SaneLibrary` is built more than once. If `pthread_create` fails, I skip the warm-up and carry on as before. A reliable test is hard, because the race depends on timing. At minimum, constructing the library twice should still work, and a scan followed by a repaint should not hang.